The window's status-line texts are scattered as string literals across several source files. "Success." with a full stop and "Success" without one are written by hand in each place, and so is "Unknown response received.". This makes the two successes easy to mix up and hard to check. Each of these messages should be defined in one place that all callers share, so that every screen shows exactly the text it shows today.

In this file an anonymous-namespace constant, SuccessText, holds "Success.". ShowOutActive, ShowOutPerm and ShowOutFull pass it to ShowStatus with skSuccess. Elsewhere the same text and its no-full-stop sibling are written inline. The ReportText namespace already holds status-line wording such as OperationFailed and Mode, so it is the natural home. I'll add Success ("Success." for writes, output and mode reports), SuccessRead ("Success" for input and version reads) and UnknownResponse there. Then I'll drop the local constant and call ReportText::Success() in all three output routines. The ReportTexts.h include needs checking here.

The main edge case is the full stop. The output panel must keep "Success." and the input and version reads must keep "Success". Picking the wrong function quietly changes what users see, so tests should pin the exact string after each kind of report, for example "Success" after a version read.